The match finder's 3-byte hash chains are slow on some inputs. Today the 3-byte head table is the same size as the 8-byte one, so many distinct 3-byte keys land on the same chain. Unlike 8-byte walks, walks on the 3-byte chain often cannot stop early, so every collision becomes extra work in the inner search loop. I want fewer 3-byte keys sharing a chain, so that short-match searches do less wasted walking. Match results must stay exactly the same, and the 8-byte chains should be left alone.

Right now MatchFinder builds both head tables from one size. m_head8 holds 1 << (64 - m_shift) entries, m_head3 is sized from m_head8.size(), and both are indexed through Hash, a multiplicative hash that takes the top bits with a shift of m_shift. The 3-byte key is the low 24 bits of the loaded word, or Key3 near the end of the buffer. The finder relies on the fact that every candidate of 3 bytes or more sits on the 3-byte chain, so the search starts from first3. These walks cannot cut off early as often as the 8-byte ones, so keys that share a chain turn straight into wasted comparisons.

The cheapest fix is to double the 3-byte table and take one more hash bit for it. I plan to add a Hash3 that shifts by m_shift - 1 instead of m_shift, and to size m_head3 at twice m_head8.size(). I considered raising HashBits, but that would grow both tables, and the 8-byte chains don't need it. A second multiplier for the 3-byte hash would only add a variant without adding buckets. Keeping the same constant and dropping the shift by one is the smallest change that keeps the two hashes consistent. m_shift - 1 stays valid as long as m_shift is at least 1, which holds because HashBits returns well under 64 bits in practice. It's worth a quick check of the HashBits bounds.

The risky part is consistency. Every place that computes a 3-byte bucket must move to Hash3 together, or chains will be linked under one hash and looked up or unlinked under another. That covers the lookup in the search, both the 8-byte-key path and the Key3 tail path, and the collision check that compares h3 values within a batch. It also covers both insertion loops, the tail-only 3-byte one and the full one, plus the stretch insertion path and the two places that restore head3 from next3 when sliding or dropping the window. I'll grep for every Hash( call whose argument is masked with 0xFFFFFF or comes from Key3. The 8-byte ones stay on Hash. The batch check that returns false on duplicate h3 now sees fewer collisions, which is fine and probably helps.

Memory for m_head3 doubles. It is u32-sized heads, so that cost is the accepted price. The next3 and m_step arrays are sized by Reach(size) and don't change. Bits above bit 24 of the 3-byte key are zero, so Hash3 is still well spread, since the multiply mixes the low bits into the top.

For tests, I want the match output over a spread of inputs to be byte-for-byte identical before and after. A good set is highly repetitive data, random data, small buffers near the 3-byte tail boundary, and inputs large enough to go through window sliding and the head-restoring paths. A mismatch between insert and unlink hashing would show up as a missed or bogus match there. A round-trip through the compressor plus a comparison of match lists gives good coverage.